A static cursor copies every row of its result at open time. That lets it report an exact record count and finish with the statement before anything is read. On a large catalogue, a search can match hundreds of thousands of entries, but the results tree only ever reads its first eighty. Copying all of them costs a lot of memory for nothing. The open can also run long, and during that time the busy/wait animation is not kept alive. Static recordsets should keep an exact count and read every row correctly, in order, including after moving back, while holding only a small number of rows in memory.

Today, Open with adOpenStatic calls materialise(). That function steps the statement to SQLITE_DONE, turns every column of every row into a Cell, and stores text in one arena (UTF-8 or UTF-16, depending on the connection). It then finalises the statement. valueAt reads straight from cells_ whenever isStatic_ is set. This is simple, but memory grows with the size of the result, while the caller reads only a screenful. The count still has to be exact, because callers rely on RecordCount.

My plan is to still step the statement to its end during the open, but only count rows past a fixed number. Only the first kKeptRows rows are copied into cells_, and kKeptRows is 128, comfortably above the 80 the results tree reads. After counting, I reset the statement instead of finalising it, and set statementRow_ to -1. The per-row copying moves unchanged into keepCurrentRow. keptRows_ becomes the smaller of rowCount_ and kKeptRows. In valueAt, the arena is used only when rowIndex_ < keptRows_. Beyond that, stepStatementTo brings the live statement to rowIndex_, and the existing dynamic-cursor column reading takes over. finalize() also clears keptRows_ and statementRow_.

I considered a sliding window of cached rows, or re-running the statement with OFFSET/LIMIT. Both add complexity, and the second depends on how the SQL is written. Stepping forward from wherever the statement stands is cheap when the caller walks in order, which is the common case. Going back to an earlier uncopied row needs a reset and a re-run from the start. I only allow that when readOnlyStatement_ is true, because re-running a statement that writes would change data. Otherwise stepStatementTo returns ADO_E_ILLEGALOPERATION. If the re-run runs out of rows before reaching the target, the file has changed under us; I reset and return ADO_E_NOCURRENTRECORD. A real step error sets the last error from sqlite3_errmsg and returns E_FAIL.

Stepping to the end can still be slow. A single step, such as closing a large sort's temporary file, can outlast the engine's progress callbacks, so the busy hook that drives the wait animation goes quiet. The hook has to run on the thread that opened the recordset. So when currentBusyHook() returns a hook, runCallingHook runs the stepping on a worker thread that first calls stepForAnotherThread(). Meanwhile the calling thread waits on a condition variable and calls the hook every 40 ms until the worker sets done, then joins it. The connection is still used by only one thread at a time, because the opener just waits. When there is no hook, the stepping stays on the calling thread. The rc captured by the lambda is checked afterwards as before: anything other than SQLITE_DONE goes to fail(rc, "step").

Other parts need to change too. The header has to declare countAndKeepFirstRows, keepCurrentRow, stepStatementTo and the two new members, and the comment on the static-cursor fields needs rewriting. The engine needs BusyHook, currentBusyHook and stepForAnotherThread. Those helpers need a look to confirm that calling SQLite from the worker thread is acceptable. I should also probably check that anything else reading cells_ on a static cursor respects keptRows_.

Tests should use a result well past kKeptRows: a few thousand rows, ordered descending so the order comes from the statement rather than the table. They should pin down the exact RecordCount, walk every row in order matching SQLite's own answer, and check that ADO_E_NOCURRENTRECORD comes back past the end. They should read rows beyond the first eighty, move back, and check that the rows read the same. Both text encodings should be covered. A benchmark on a large catalogue should show peak memory and the longest gap between hook calls.